While a filter is being previewed, every compositing pass rebuilds the project thumbnail. Each rebuild currently sets up brand-new scratch surfaces: one for the thumbnail itself and, for a previewed layer, one for that layer's filtered samples. Dragging a filter slider therefore keeps allocating and mapping large sparse buffers over and over. This adds cost to every interactive update and churns memory. While a preview lasts, the thumbnail path should reuse its working memory between passes. That memory should be given back once no filter is active, and when the compositor is released, rebuilt or deactivated.

In compositeProject, when the thumbnail is dirty and the filter state allows it, I build an ImageSurface with SparseUninitialised over region2.rect. region2 is the union aligned to m_thumbnailStep. I composite into it with compositeRect and downsample it into m_previewSurface. The comment there notes that only every s-th row and column is written and read, so untouched pages cost nothing. In layerLoop, the thumbnail samples of a previewed filter layer lie off the view's step grid. For those, a second sparse surface over region.rect is created, filled by filterPreviewOf and handed to compositeSubstitute. Both surfaces are thrown away at the end of the pass. While a filter is previewed, each interactive pass repeats this, so the same allocation and page touching happens on every slider move.

The simplest fix the code suggests is to keep the surfaces alive for the whole preview. I hold two slots in the compositor: slot 0 for the thumbnail target and slot 1 for the filtered samples. Each slot covers the full canvas rectangle, not the current region. That way one surface serves every region a pass may ask for, and I only reallocate when the rectangle stops matching m_project->canvasRect(). Sizing to the region would force a reallocation whenever the dirty union shifts, which defeats the purpose. Reuse without clearing is fine for the same reason sparse allocation was fine before: compositeRect and filterPreviewOf write exactly the step-grid samples that are later read. Stale data from an earlier pass sits only in positions nobody reads.

Allocation can fail, and the existing code already treats an empty surface with a non-empty region as failure. My helper gives up the kept surface when a fresh canvas-sized one does not come back with the canvas rectangle. It returns nullptr, and both call sites then fall back to a local, region-sized surface as before. The old emptiness checks still guard that path. When filter is null, compositeProject passes nullptr and allocates locally, because reuse only pays off while previewing.

Lifetime is the other half. When no filter is active I drop both surfaces at the start of the thumbnail step, so memory does not linger after a preview ends. I also drop them in release, rebuild and deactivate, alongside the other invalidated state. In release I do it before taking m_pyramidLock. The header needs the two-slot array of unique_ptr<ImageSurface> plus declarations for the two helpers.

I still need to check threading. The slots are touched from the compositing pass and from release, rebuild and deactivate, and the existing locks in those methods may or may not already serialise against a running pass. If they don't, the drop calls need to sit behind whatever keeps compositing from running concurrently. I also want to confirm that the layerLoop branch using slot 1 is only reached while a filter is active. Otherwise the surface could be kept outside a preview until the next pass without a filter drops it.

A test should run several preview passes with an active filter and assert that the thumbnail and histogram match those from per-pass allocation. It should check that a canvas resize mid-preview gives a correctly sized surface. It should check that ending the preview, or calling release, rebuild or deactivate, leaves both slots empty. If allocation failure can be simulated, the fallback should still produce the thumbnail.